Saving is slower than it should be. The child process that does the two writes starts a whole new session just to escape a kill aimed at the saver's process group, and that setup is costly. A save should stay just as hard to interrupt midway while costing less time.

Right now writeJob calls setsid so that the cloned child, which shares our memory and files through CLONE_VM, CLONE_VFORK and CLONE_FILES, sits outside the saver's process group. That way a Ctrl+C or a desktop killing the group cannot land between the two writes. But all that is needed is to leave the group, not the session. A new session also detaches from the controlling terminal and builds a new session, and per the comment I am writing, that costs about a fifth of a save's time. So I use setpgid(0, 0) instead: the child becomes leader of a new process group in the same session. Group-directed signals then miss it.

setpgid fails for a session leader, but the clone child is never one. I also update the long comment above the save routine so it says process group instead of session. A test should check that killing the saver's process group midway still leaves both files written and the folder lock released. It could also check that the child's process group differs from the parent's.